The log redactor misses passwords written after a blank. For example, "password letmein" stays in the clear, because the word after "password" is taken as the sentence going on. Support logs must not leak a password in any form. After a name that always means a secret, the next word should be hidden whatever it is.

Today, maskValueOf handles a name flagged blankSeparates ("password", "secret", "serial", a "..._key") by looking at the word after the blank. If readsAsAWord decides that word is an ordinary word, it returns none, and the value stays as written. That guess cannot tell "password reset requested" from "password letmein", so a real password that happens to be a plain word slips through. I am dropping the check and the readsAsAWord declaration, so the blank-separated word always goes. "password reset requested" will then read "password [redacted] requested". I accept that cost in a support log because a leaked password is worse.

Tokens and signatures keep their own rules. A mention like "token refresh failed" or "signature: not signed" stays readable. I am updating the header comment and the blankSeparates flag comment to say this. Tests should pin that "password letmein" and "password reset requested" both lose their second word, and that the token and signature sentences are unchanged. Separately, I am moving the UTF-8 decoding into a shared Utf8 helper that the process runner also uses.